When a demo run of the updater fails because the receiver's bootloader refuses the image, the receiver library's engine log of that run is lost. That log holds the library's own account of the failure. It is written under the program's home folder, and the test removes that home along with itself. Whoever looks into a failed test gets the test's traces but not the library's own words on why the update failed. The log should stay with the traces of a failed test, and a test should show that it does.

Today the test AReceiverImageItsBootloaderRefusesIsNeverReportedUpToDate does everything inline. It makes a TestBundle and two TempHome folders, copies the demo's firmware images from DemoResources/firmware beside UPDATER_PROGRAM into the folder, and changes one data byte in the receiver's signed HEX image. WithADataByteChanged fixes that record's checksum, so the file still passes the updater's check. The test then runs the program with --demo, --no-window and -forcedir=, and checks three things: the exit status is 1, the output never says up to date, and the demo reports that the receiver does not run the new firmware. The home folder comes from TempHome, which is changing alongside this file. With DEVIO_XLOG_DIR set, it makes the folder inside the traces folder, named after the current test, and leaves it in place. That only helps if something pins it down, and the library's log must really land there.

I want a second test that runs the same failing scenario and then looks at the engine log. So I first lift the image preparation into a free function that takes the folder path as a string. It is CopyTheDemosImagesWithAReceiverImageItsBootloaderRefuses. It keeps its ASSERT_NE and ASSERT_EQ on the damaged text. Because those are fatal assertions inside a void helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure in preparation would not stop the test. The existing test keeps its expectations and only calls the helper. I split its comment so the part about the images sits on the helper and the part about the run stays on the test.

The new test, AFailedDemosReceiverLibraryLogStaysWithTheTestsTraces, skips when DEVIO_XLOG_DIR is unset or empty. In that case TempHome falls back to a temporary folder that is removed, and there is nothing to check. Otherwise it starts the demo and waits for "Demo: the update failed". It does not wait for the program to exit by itself. After that message the error shows a countdown, so I send SIGTERM to end the countdown at once, and expect exit status 1 within 60. This keeps the test from sitting through the countdown.

For the check on the log, I build the path home/Library/Logs/Korvaine/Ambrel/EngineLog.txt and take it through std::filesystem::canonical with an error_code. The test then fails with a readable message if the file is missing, and any symlinked temporary or traces path is resolved. I check that the canonical path starts with the canonical traces folder followed by "/". Comparing raw strings could break on a prefix like /tmp versus /private/tmp. Using rfind at position 0 is a plain starts-with test.

Last, the file must hold the library's wording on the failure: "The bootloader came back: it did not take the image". If it does not, I want to see the log's contents, so the text goes into the failure message. Whether the library writes exactly that line on this path still needs a look in the engine's code. The log's location under Library/Logs also needs a look, to confirm it follows the home the test passes to the program.

Edge cases: a traces folder that is set but cannot be created. In that case TempHome falls back to a temporary folder, and canonical on the missing traces folder throws and the test fails loudly, which is right here because ctest is meant to supply the variable. If the failure message never comes, the test fails at the 150 wait with the output attached, and does not hang.